Consoles served from a mounted tree cannot do several ordinary POSIX things today. Permission bits are not reported or stored, and nodes carry no access or change times. Nothing can set a mode or timestamps, so chmod and touch-style utime calls fail. Rename always replaces the target, so there is no non-clobbering rename. Over-long names are not rejected as ENAMETOOLONG. These gaps break ordinary tools and make file metadata unreliable. The tree interface and every tree should support all of this, with mounts served by several threads at a time.

The interface header defines Stat with times, size and is_dir, but it has no permission bits. There is rename, but no way to change attributes and no rename that refuses an existing target. The in-memory tree keeps only modified and created times. Its touch bumps only the modified time. Its truncate returns early when the size does not change, which does not match ftruncate or O_TRUNC. I want Stat to carry a mode that defaults to 0644, with 0755 for directories. I also want a SetAttr struct of optional mode, accessed and modified fields, plus set_attr and rename_noreplace as pure virtuals so that every tree has to answer them. Each tree will need its own implementation, and the passthrough tree still needs a look. I'm also adding tree_root, so a caller can learn where names are allowed to move without trying the rename and getting CrossesDevices back.

In the in-memory tree I'll fold both renames into one move function that takes a replace flag. Renaming a path onto itself succeeds when replace is set and fails with AlreadyExists when it is not. The node gains accessed and changed times. A setattr masks mode to 07777 and always updates the change time. The components check rejects names longer than kNameMax with ENAMETOOLONG. Directory routes rename_noreplace through the same normalize and mount checks that rename uses, while set_attr only normalizes and routes.

Dirent names are no longer promised to be UTF-8, because host folders can hold raw bytes. The header comment should also stop describing a single serving thread. Tests should cover default modes, mode masking, setattr moving ctime, truncate to the same size still touching times, rename_noreplace onto an existing path and onto itself, and a 256-byte name failing.